A briefing file saved with a byte-order mark (such as UTF-16) can hold characters that Windows-1252 cannot spell. Today such a file is read and then written back, and those characters are silently lost. It should still be read, but writing it should be refused with an error telling the user to save it as ANSI first. A marked file whose text Windows-1252 can spell should still be written back in Windows-1252.

forEachProfileLineOfFile reads a file piece by piece. When it finds a byte-order mark, it rereads the whole file, runs profileText on the content and passes text.text to forEachProfileLine. Any problem profileText finds with the conversion is thrown away there. A caller that later writes the file, probably BriefSupport's WRITEBRIEFINGS, has no way to learn that the text was lossy. Calling profileText a second time in the caller would mean reading the file again. So I'll add an optional textProblem out-parameter, defaulting to nullptr so existing callers are untouched. It is cleared on entry and, in the marked branch, set to profileTextProblem(text). Files without a mark leave it empty.

The caller still has to store that problem and have WRITEBRIEFINGS refuse when it is non-empty. I need to check how that message is composed. A test should pin down several things. For both Graphics::READ and Graphics::SKIP, a UTF-16 file with an unspellable character still reads its heading. WRITEBRIEFINGS then fails with the exact message "holds characters that Windows-1252 cannot spell (UTF-16 text); save it as ANSI first", and the file stays byte-identical. A spellable UTF-16 file writes back starting "[B" and reads back the same.